Reading one colour channel for four pixels at a time in the vector path of the pass math is slow: it does four separate byte loads and packs them by hand. I want it to read the four pixels in one go, giving exactly the same channel values, because this load sits in the inner loop of every pass.

Right now loadChannel<F4> builds an I4 from four scalar reads, one per pixel, of the form (&pixels[x + i].r)[channel], and then converts the I4 with toFloat. That is a gather the compiler probably won't turn into one vector load. The four pixels are contiguous, so I can memcpy 16 bytes from pixels + x into an I4. Then I shift each lane right by 8 * channel and mask with 0xFF. memcpy avoids aliasing and alignment trouble, and it reads no pixel the old code didn't already read. This only holds if RGBA is four packed bytes with r first. I should check that and probably assert the size. It also needs <cstring> to be reachable.

The lanes are signed int32, so >> sign-extends when channel 3 holds a byte of 128 or more. The mask clears those high bits, which makes it required rather than cosmetic. Putting r in the low byte relies on the byte order, so I add a static_assert for little-endian with a message. The whole-picture tests that compare against the reference should pin this down. They need pixel values above 127 in every channel, and they need widths that leave a scalar tail.